When the area speed limit table cannot be read, loading quietly treats it as having no entries and only logs an info line. That is right when the table is missing, but a locked file or lost connection should fail the load instead of silently dropping every area speed limit.

Right now `LoadAreaSpeedList` catches any `DatabaseError` from opening the areaspeed query, logs "no area speed limits: table areaspeed cannot be read" through `diagnostics.Info`, and returns the empty list. So a transient or environmental failure looks the same as a database that simply has no areaspeed table, and the report runs on with no speed limits and no error. I want to keep the empty-list path only for the missing table. If `TableExists(db, "areaspeed")` says the table is there, the read failed for some other reason, so I rethrow. The vehicleinfo list is read just before this. If vehicleinfo cannot be found now either, the database itself has likely become unreadable and can't be trusted to report the table missing, so I rethrow in that case too.

`TableExists` probably lives in db/dialect.hpp, so that header has to be included. Its behaviour on a dead connection still needs a look: it must report false there, or throw, not fake a result. Tests should cover three cases. A database with no areaspeed table still yields an empty list plus the info message. An areaspeed table whose query fails propagates the error. A connection that dies before the query propagates as well.